When a guest file is closed while the guest agent is busy or not answering, the close is simply lost, so the file stays open inside the guest. The close should instead be carried out once that agent answers again. The caller should still be told that this close failed.

Right now closeLocked flushes the file, marks it closed and sends guest-file-close through call. If the agent reports that it is not responding, the error goes back to the client and nothing else happens. The host has already forgotten the handle, so the guest keeps the file open for good. The host-side handle has to go away, because the client is leaving, so retrying inside close itself makes no sense. I use ask so that I get the raw error. With classifyAgentFailure I keep only the notAnswering faults and queue the agent handle for each domain. After the next successful ask for that domain, I send the queued closes again. A close that still gets notAnswering goes back into the queue. Other errors are dropped.

A cheap atomic flag keeps the common path from taking the mutex. retryCloses moves the queue out while holding the lock, because the mutex must never be held during an agent call. forgetMachine has to drop a domain's pending closes. The test should check three things: the first close reports hostFailed, the next open on that agent sends the pending close, and the open-file count stays at one.